When a job started from the cover's print dialog fails, for example when the chosen PDF file cannot be written, the user hears nothing and the job just vanishes. A failed print should be reported once it has ended. For a PDF target the report should name the file.

Right now PrintPage throws away the result of preview_->ShowPrintDialog(this, 1, 1), so nothing in PrintCover hears how the job ends. The preview emits an abort signal when a print fails, but nothing is connected to it. WritePdf already reports its own failures with CannotSaveMessage. I'll connect TPrintPreview::abort to a new TellPrintFailure slot. The slot should only speak for the dialog's job. Otherwise a failed WritePdf would be reported twice, once by WritePdf and once by the slot. So I keep a dialogJob_ flag: it is set from ShowPrintDialog's return value, cleared in WritePdf, and cleared again once the failure has been reported, so one job gives at most one message.

To word the message, the preview needs a small accessor, PrintDialogOutputFile. It returns the printer's output file name when the format is PDF, and an empty string otherwise. With a file I use CannotSaveMessage for that path. Without one I fall back to ErrorMessage with TextId::PrintCommand. The test opens PrintPage and points the dialog's printer at a PDF in a missing folder. After accepting, it checks that exactly one new message appears and that it names missing/print.pdf. Since WritePdf's earlier failure is also reported, this also shows that failure is not counted twice.